When the print dialog is confirmed, the logo file name's length limit is enforced inside the general data exchange, apart from the check that the chosen logo file can actually be read. The two logo checks run at different points, so a user can get a length complaint about the logo field before, or separately from, the file-problem message. All validation of the logo field should happen in one place: first report an unreadable or oversized logo file, then enforce the name length. The same focus and failure behaviour should apply.

Right now DoDataExchange validates the company name with DDV_MaxChars and returns early if that fails. It then stores m_strCompanyName, prepares IDC_LOGO_FILE and runs DDV_MaxChars on the logo text against kLogoFileBytes. CheckLogoFile is a separate step. It returns TRUE straight away when IDC_COVER_LOGO is unchecked or the field is empty. Otherwise it calls CheckFileToRead with kMaxLogoBytes, and when ReportRefusal reports a problem it moves focus to the field and returns FALSE. So the logo field is validated in two places, and the length rule runs as part of whatever drives DoDataExchange, not together with the file check.

I want DoDataExchange to deal only with the company name and to assign m_strCompanyName only when nothing failed. CheckLogoFile should own every logo rule. It keeps the readability check for when the cover logo is ticked and a name is given. After that it runs the length check on every call, so a name that is too long is still caught when the logo is off or the field is empty, as it was before. For the length check I build a local CDataExchange on Form() in save mode and call PrepareEditCtrl, so a failure focuses the field the same way it did. I return !dx.m_bFailed. This probably assumes DDV failure sets m_bFailed and does not throw, which is what DoDataExchange already relies on. I still need to confirm OnOK calls CheckLogoFile on every confirm path.

Tests should cover these cases. An overlong logo name is rejected with the logo option off. An unreadable file is reported, with focus on the field, before any length message. An overlong company name still blocks the dialog and leaves m_strCompanyName unchanged.